When a text or Markdown file contains characters that a Word document cannot store, the import drops them and warns that it removed "控制字符" (control characters). The dropped set also includes U+FFFE and U+FFFF, which are noncharacters and not control characters, so the warning misdescribes what was removed. The warning should use a term that covers every dropped character, and the tests should expect the corrected text.

Today `read_storable_text` runs the text through `drop_unstorable`. When `dropped.count` is non-zero, it logs "含有 Word 文档无法保存的控制字符，已删除 N 个", prefixed by the line list from `describe_lines`. The test input mixes C0 controls (\x01, \x0B, \x0C, \x1A) with U+FFFE and U+FFFF, and all six count toward the total. Calling them all control characters is wrong for the last two. I could split the count by category, but the user only needs to know that something they probably cannot see was removed, and where. So I am changing the single noun to "不可见字符" (invisible characters). The rest of the message stays as is: the line list, the count and the phrasing.

While I am here, the explanatory comment sits above `has_unstorable`, but it describes removal, which `drop_unstorable` does. I am moving it there and noting that this function also counts the dropped characters and records their lines. I am also making the `build_document` comment say why the final w:sectPr is looked up only once: looking it up per paragraph would make long texts quadratic. In the tests, both expectations pin the exact new wording. One covers the plain-text case with lines 2, 3 and 4. The other covers the Markdown case, where the "等 6 行" truncation appears and the line numbers are those of the file, taken before Markdown cleaning.